The helper that reads a command's page argument takes the whole command row and quietly returns an empty argument when the row has none. It should be narrowed to deal only with the argument description itself, so it is simpler to reuse and test. The "row takes no argument" case should be decided by the caller, with command behavior left unchanged.

Right now obtain_arg takes a CommandRow and a PageCall. If row.arg is unset it returns an empty CommandArg. Otherwise it reads row.arg->key and, depending on row.arg->type, calls read_arg with the matching type, e.g. bool for ArgType::Boolean. That mixes two concerns: whether a row has an argument at all, and how to decode a described argument. The function can't be used by anything that holds a PageArg but not a row, and its contract hides the "no argument" case inside a sentinel value.

I'll change obtain_arg to take a const PageArg& and drop the early return. run_row then checks row.arg itself. Only when it is set does it call obtain_arg(*row.arg, call), reply with command_error_reply on failure, and move the value into in.arg. When row.arg is unset, in.arg is simply left alone instead of being assigned an empty CommandArg. I need to confirm its default is that same empty state, and I need to find any other callers of obtain_arg, which probably need the same guard. Tests should pin down three things: a row with no argument still runs its body, a boolean argument is decoded, and a read failure still yields the error reply.